When a measurement is running in a document window, Close or Close All on the File menu does nothing useful for that window. It refuses, and the user has to try again once the run has finished. The close should be remembered and carried out when the window's action ends. It should then ask its usual questions (save and so on), and it should do so after any input the user gave during the run. A close must never happen in the middle of the measurement's own calls.

Right now mmuFileCloseOne and mmuFileCloseAll just call sub->close(). A busy DocumentWindow refuses the close, so the request is lost. I'll send both through a closeDocumentWindow helper. If the window isn't a DocumentWindow, or isBusy() is false, it closes at once. Otherwise the sub-window is recorded once in a list of QPointer<QMdiSubWindow>, so a window destroyed in the meantime shows up as null rather than dangling. The natural place to act on the list is commandsChanged, which already runs when an action begins or ends. After updateCommandStates I go through the list and drop each entry whose document is no longer busy or whose pointer is null. I don't close there directly, because that could happen inside the action's own call chain. Instead I hand the close to m_deferredInput->defer, so it runs behind input held before the end. The lambda re-checks the QPointer and calls closeDocumentWindow again, so if a new action has started by then, the close just waits again.

There is a related problem. The measurement loops call QCoreApplication::processEvents directly, which lets held input jump ahead. I'm adding processMessages to the main interface. FrmMain implements it as handOnWaiting followed by processEvents, and the test stub only pumps events. FrmBasic and FrmQua switch to it. Tests should pin down four things: a close asked while busy happens after the run, it happens once even if asked twice, a window deleted meanwhile is skipped, and idle windows close immediately.